When a converted record is large, the workers that write it into its freshly allocated output block pay for the page faults themselves, since every first touch of a page is taken inside their writes. On systems that can populate pages ahead, that zeroing could happen on a spare processor instead. Conversion of large records should get faster this way, with the written bytes exactly the same.

Once the output record `out` is ready, BlocksToOutput lets its workers convert block after block into it. The record's memory is new, so each worker faults in its pages as it writes them. Readers and the float filters get a page-populating helper on their own output blocks, and this path should get one as well. It should cover the same slices the workers write. I call PlanSlices(blocks, workers) to get those slices and map each one to a byte range in `out`. A slice starts at first * blockFrames frames. Its end is clamped with std::min against source.frames, because the last block can be short. Both ends are scaled by BytesPerFrame. The writes run from the front of each slice, so the default kFromTheFront order applies here, not the kFromTheEnd order used by the in-place filters.

PagesAhead takes these ranges and decides on its own whether to run at all. It skips totals under kLeastBytes, systems with no spare processor beside `workers`, and systems where CanPopulateForWriting is false, such as Windows. A small record therefore costs nothing extra. Because the helper lives on the stack, its thread is joined before BlocksToOutput returns. A test should check that the output bytes match with and without populating, and that a short final block gives a range that stays inside the frames.